The plate model is written to the model file, and the plate module then reads it back from that file. That round trip through the disk is needless and depends on the file being there and readable. The wanted outcome is that the model passes from the road step to the plate module in memory. The model file is still written, but only as a report. Records, list-directed reads and messages that name the file should behave exactly as they do now.

Today the unit layer only knows real files. open_unit picks an fopen mode from the Mode, and kRead is always a file on disk. So FEMDAT writes the model to kUnitPlateModel, and PLSTRT reopens that path with plate_open to read it. The unit interface gives no way to write records somewhere other than a file, or to read records from text the caller already holds.

I'll add a kMemory mode backed by open_memstream. On close_unit it copies the buffer into the unit and frees it, and take_text hands that text out once and only after close. I'll also add open_text, which fmemopens a string the unit owns and marks the unit kRead. That way read_record and the list reader work unchanged, and the path is kept only so messages can name the file.

I prefer this to passing a string parser around, because every existing reader still goes through the unit. On the kRead close I'll clear the stored text. The header comments need to explain that the path in kMemory only names the unit. FEMDAT writes to kUnitPlateRecords and then copies the text to the model file, and PLSTRT takes the model as an argument.

Tests should pin down these points:
- A line left open is ended at close.
- No file appears at the path.
- A second take_text returns nothing.
- Reading " A\n\nB" gives three records, the last with no newline.
- Empty text reads nothing.